When someone picks something that is not a regular file in the Open or Save As dialog, the alert's reason is wrong or vague. A named pipe is described as "a folder, not a file". Devices, sockets and symlinks to them get nothing useful. The reason should say what the item really is: a folder, a named pipe (FIFO), a device or a socket. When the item is a link, the reason should also name the link's target. The item must not be opened to find this out, because opening a pipe blocks until a writer appears.

Today `DocumentError` builds its failure reason only from the kind and from `m_systemError`. After the `openedReadOnly` case, it hands any nonzero errno to `plainReason`. So a non-regular file can only be described through whatever errno the caller passes in. A pipe probably ends up reported as EISDIR, which reads as "a folder". No errno exists for "this is a FIFO" or "this is a device", so the errno path cannot give the right wording.

I'll add a static `notARegularFile(kind, path)` that stats the path and never opens it. `stat` follows links, so it tells me what the item resolves to. I use `S_ISDIR`, `S_ISFIFO`, `S_ISCHR`/`S_ISBLK` and `S_ISSOCK` to pick "a folder", "a named pipe (FIFO)", "a device" or "a socket". If the stat fails or the type is unknown, the wording falls back to "something else", since the item may have changed or vanished since the dialog looked at it. A separate `lstat` tells me whether the path itself is a symlink; if so, the message names `symLinkTarget()`. I keep EISDIR as the system error only for real folders, so code that checks `systemError()` still works. The text goes into a new `m_reason` member, which `failureReason()` returns before falling back to the errno reason. The `openedReadOnly` case still takes precedence over it.

Callers in the open and save paths still need to be switched to this factory; I'll check where they detect non-regular files. The test should create a FIFO, a symlink to /dev/null and a directory, then trigger both Open and Save As on each. It should check the exact reason strings, that no new window opens, that the document stays edited, and that the FIFO and the symlink survive untouched.